When a door or builder run is killed partway, its private files and directories pile up in the work directories, the hub directory, and the local exchange folder. Nothing ever removes them. Later runs should clean up such leftovers without touching anything a live run on another node is still using.

Right now the shared work-file helpers can copy a packet and empty a work directory. clearWorkDirectory deletes only the ordinary files of the current directory, so hidden entries and subdirectories stay. The wrappers in bin/ name their private entries ".<program>.<pid>.*", so a killed run's leftovers are hidden and survive forever. The same goes for the temporaries of whole-file replacements and older versions' "*.*.TMP" and "*.$$$" files. I want two thin hub-level entry points on top of a platform sweep. The platform side decides staleness, for example from whether the recorded pid still exists and whether an entry is still locked. That matters because doors on two nodes share the hub directory.

The work and hub sweep covers pkunzip, pkzip and hslink, plus replacement and legacy temporaries. The exchange folder may be the sysop's own reader's folder, so there I take only hslink's private copies and nothing generic. The door calls these after clearing its work directory, and again once the exchange folder is chosen. Tests should pin down several things. A live program's locked entries survive another program's sweep. They go once that program is killed. The exchange sweep leaves foreign files alone.